The install and uninstall commands can only be reached through the command-line parser today. Their options, help text and the code that does the work all live together in one file, hidden behind the subcommand registration. That makes it awkward to drive an install or uninstall from tests or from any other caller, and it mixes argument parsing with patching logic. Uninstall also takes loose arguments while install takes an options object. Install and uninstall should be callable directly, each with an options object. Their command-line behaviour, help and exit codes must stay exactly as they are.

Right now this file declares a private InstallOptions struct inside the anonymous namespace. run_install and run_uninstall sit in that namespace too. At the end, add_install_command and add_uninstall_command build the CLI11 subcommands: the PATCH and APP_DIR arguments, the dry-run flag and the long footers. Each returns a Command whose callback calls the run function. Uninstall has no options struct at all. It captures a shared string and a shared bool and passes them to run_uninstall as two parameters. Nothing outside this file can call either run function, because the anonymous namespace keeps both out of reach.

I want the work separated from the parsing, the same way I am doing it for insert strings, project apply and project init. This file should keep only the logic. Both run functions leave the anonymous namespace and each takes an options object. The options struct and the subcommand registration move to wherever the command-line wiring now lives. That way this file no longer depends on CLI11 for its own sake. Other code and tests can fill in options and call run_install or run_uninstall directly.

Another way would be to keep the add_*_command functions here and simply expose the run functions. That still leaves parsing and help text tangled with the engine, and it keeps uninstall's odd two-argument form. Instead, run_uninstall takes an options struct holding application and dry_run, and reads them into locals at the top. The body then stays untouched, so the risk of changing behaviour stays low.

The spot where I close the anonymous namespace matters. If I move the closing brace up to just before run_install, then plan_uninstall and anything else defined between the two run functions ends up outside it, with external linkage. I need to check those names for clashes with other files, or put those helpers back inside an anonymous namespace. When the registration moves elsewhere, the footer text, the option descriptions, the required() markers and the exit-code lines (0 done, 2 refused or failed) must be carried over word for word. The options struct definitions and the declarations of both run functions need a shared header. Includes here that only served the parser are probably no longer needed.

Tests should pin down a few things. First, `patchkit install --help` and `patchkit uninstall --help` print the same text as before. Second, a direct call to run_install with dry_run set writes nothing and returns the same code as the command-line run. Third, run_uninstall given an options object behaves as the old two-argument call did: it refuses a changed file before writing anything, and it returns 0 when nothing is installed.